Several card pages misbehave. The drive scan repeats "removable drive is not found" on every page visit, yet says nothing when a card goes away. A failed writer row blocks the queue and cannot be removed, and names containing a backquote get mangled. An unreadable CSV list still counts as queued and clears the field. Image moves can cross a block of 100. Shift+Del presses add up across cards and running tasks. The raw dump silently overwrites an existing file. The backup RAM page can write a file other than the one shown. All of this should behave predictably.

Today the writer page keeps its queue only as display strings. queue_file appends a row built by writer_queue_row, and start_first splits the first row back into name and image file with writer_queue_split. A name such as "A `first` one", or a file such as "Y`s.pce", goes through that split, and the backquote probably breaks it. A failed row stays at the top, and nothing removes it. I am keeping a vector of writer_queue_entry alongside the list box, so the name and file are never parsed back out of the text. A remove_selected method serves both a "re&move" button and an unmodified Delete key on the queue. It refuses row 0 while a task runs, because that row is being written. queue_list now returns whether the CSV was read, so on_add stops treating an unreadable list as queued and leaves the field alone.

In the image list, list_move_relative needs a LIST_MOVE_OUT_OF_BLOCK result, reported as "an image moves only inside its block of 100". The repeat-key counter, used for Shift+Del and Shift+F7, currently keeps counting across selection changes, listing results and task runs. It also counts a press while a task is busy and only skips the action afterwards. I reset it in clear, on_done and selection_changed. In repeat I reset and return early when busy, so presses around a task never add up. Before a raw dump I call replace_allowed on card_rawdump_path for the current directory, so an existing disc file needs a yes. on_update_order is where writing only the changed block has to happen. Its body still needs a look to confirm that blocks whose order did not change are not rewritten.

On the backup RAM page, reload builds the PC list from m_path, but on_write rebuilds the path from whatever the picker says now. If the field was edited, that can be a different folder. A list_pc_folder method remembers the folder it listed in m_pc_folder. It runs on the picker's change event and from reload. on_write joins the shown name onto m_pc_folder with wxFileName, which also drops the hand-made separator handling.

The drive scan message behaviour lives elsewhere. It probably has to remember the last scan result and log only when that result changes, on whichever page triggered the scan.

The tests should pin each of these down. For the scan, visiting pages 3, 0 and 2 again after a "not found" adds no message. A card appearing also adds none. The card leaving logs the message once. The old choose-the-card checks move into their own test. For the writer, an absent.csv add leaves the field text and the three rows, and logs "could not open:". Start leaves the failed row first. Delete on it leaves two rows, headed by the backquoted name. A second start writes both, with names "A `first` one" and "Y`s". Then the remove button takes out row 1, and the remaining text is "one `" plus the path. For block moves, image 7 cannot go down and image 100 cannot go up. Moving 102 up gives 100, 102, 101, and the first eight stored entries are unchanged.

For the repeat count, one press on a card followed by two on another card cuts nothing. Presses on either side of a CRC task cut nothing. Three in a row cut only image 5, with the first card untouched. For the raw dump, the test switches cwd to the temp folder and answers no and then yes to the message dialog. It checks the file is still three bytes after no and larger after yes, then restores cwd. For backup RAM, two folders each hold a same.sav with different contents. The test edits the picker without an event after selecting the row and checks that the data read back matches the second folder's file.